Every Qt benchmark program carries its own copy of the same startup code, and the copies have drifted. One of them never applies the design look and silently ignores unrecognized arguments. All Qt benchmarks should start the same way, so that their measurements are comparable.

Each benchmark file ends with its own main. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and calls zorbal::ui::qt::applyDesignLook. It then initializes Google Benchmark, returns 1 on unrecognized arguments, and runs the benchmarks. The history-view replot file does it differently. It rewrites the variable through a ternary, skips applyDesignLook, and skips ReportUnrecognizedArguments. As a result, its widgets are probably styled differently from the launch and memory benchmarks, and a mistyped flag goes unnoticed.

I could fix that one copy, but duplication is what caused the drift. I could also use BENCHMARK_MAIN, but it creates no QApplication. So I am removing main from all three files and keeping one Qt-aware main that each benchmark target links against. The build files still need a look to make sure every Qt benchmark target picks up that main. With main gone, the look.h include is unused and can be removed.

While I'm in the memory benchmark, its worst-realistic inputs can come from bench_designs.h instead of an inline list.

A check should confirm three things for each binary. It defaults to offscreen but respects a QT_QPA_PLATFORM that is already set. It rejects unknown arguments. It runs with the design look applied.